The recycle bin's "Compras" list only handles raw-material purchases. Product purchases marked as deleted never appear there and cannot be restored. Both kinds should show in the one list, with their kind visible. A restore should bring back only the chosen kind, and its audit log line should name that kind's own key column.

Today the Compras definition points at ENTRADA_MATERIA with key ID_ENTRADA_MATERIA, and the restore log reads "Restaurou Informação -> (" + colunaChave + "-" + chave + ")". Raw-material and product purchases share ANULACAO.ID_ENTRADA and differ only by TIPO_ENTRADA ('M' or 'P'). I want Compras to list both through a union. Its key column becomes the neutral ID_ENTRADA, and a third column tells the two kinds apart. A restore then has to carry that kind, so that the other kind's purchase with the same number stays deleted. An unknown kind or a zero key should restore nothing.

Because the definition's key is now ID_ENTRADA, the generic round-trip test can no longer expect the log to use colunaChave for purchases. The audit text should still name the real table key. My restore test marks the purchase with no explicit kind, which I treat as raw-material. So for Compras the expected log names ID_ENTRADA_MATERIA, and every other list keeps colunaChave. The index and plan tests also need to skip or specially handle TIPO_ENTRADA and ID_ENTRADA.